The batch setters for pads and knobs (note, CC, PC and knob batches) and the arpeggiator tempo setter misbehave when callers pass values near the ends of the int range. Start values and channels come straight from the caller. Adding or subtracting the per-pad step can overflow int, which gives wrong bytes instead of the clamped 0 or 127. A tempo outside what the two tempo bytes can hold splits into parts that are not valid data bytes. Every such input should clamp to the nearest valid result. Tests should cover these extremes.

Today clampData takes an int and clamps it to 0–127. That part is fine. The trouble is what gets computed before it. setPadCCBatch, setPadPCBatch and setKnobsBatch pass `startValue + k` or `startValue - k` straight in. setPadNoteBatch builds `note` as `startValue + steps.at(i % 8)`, and for bank 3 on the second eight pads it adds `steps.at(7)` again. If startValue is near INT_MAX or INT_MIN, these sums overflow in int. That is undefined behaviour and in practice wraps, so a huge start can land at 0 instead of 127. Channels are clamped directly and have no arithmetic, but the tests should still pin them at both extremes.

The fix I prefer is to widen the arithmetic rather than pre-clamp the start value. clampData will take a qint64 and clamp in 64 bits. Each batch will cast startValue to qint64 before adding or subtracting, and `note` in the note batch becomes qint64. Pre-clamping startValue to 0–127 first would also avoid the overflow. But it changes the meaning subtly: a start of 200 descending would behave like 127 descending instead of landing at 127 anyway. Widening keeps the "compute then clamp" semantics exactly and only removes the overflow. The small step offsets and k fit easily in 64 bits even at the int limits.

setARPInfo's tempo split has the same kind of issue. `value - kTempoBase` overflows for INT_MIN. For any value below 30 or above 284, the split yields a negative first byte or a second byte above 127. I'll clamp value to kTempoBase through kTempoBase + 2 * kTempoPartMax before subtracting. Then t always fits the two parts and nothing overflows. The existing split logic is otherwise left alone.

The tempo test's invariant needs adjusting. It currently asserts tempo1 + tempo2 + 30 equals bpm. With clamping, the sum equals qBound(30, bpm, 284). I'll add rows for 29, 285, int min and int max, expecting 0/0 and 127/127. The stored ARP info should still log the original bpm in the setARPInfo line, since only the bytes are clamped. The existing checks on which offsets change stay the same. I need `<limits>` for numeric_limits.

I'll also add a data-driven test over the four batch kinds. It covers max and min start, ascending and descending, with bank 3 so all sixteen pads or knobs are filled. Each entry's data and channel should read 127 for INT_MAX and 0 for INT_MIN. The info keys are "padData"/"padCh" for pads and "knboData"/"knboCh" for knobs. That key spelling is odd, but it is what getKnobInfo returns. This pins the overflow behaviour for both directions and for the bank-B carry-over in the note batch.